The WIP ages in the metrics output and the `--since` cut-off should read the same clock: the one clock of the run. Today the metrics module keeps its own replaceable clock, separate from the run's, so the two can disagree within a single run and tests have to fake time in two places. The test for the metrics calculation also has to stop assuming what the clock's default is. After a test fakes the time, it should leave the clock exactly as it found it, so tests that run later still see the real run clock.

Right now the metrics code defines its own global `metricsNow`, a `std::function` that returns `system_clock::now()` and that tests overwrite. The `Calculate_` fixture sets it to a fixed point, `at(20)` plus thirty seconds, in `SetUp`. In `TearDown` it puts back a fresh lambda calling `system_clock::now()`. That works only because the fixture knows exactly what the default was, since it is written out in the metrics source.

I'm turning `metricsNow` into a reference to `runenv::now`, the clock the whole run shares, with an `inline auto&` in the header. The separate definition goes away. WIP ages and the `--since` cut-off then come from one source. The header comment changes to say so: the clock of the WIP ages and of the cut-off, meaning the run's clock. The metrics code keeps calling `metricsNow` as before, so `Calculate` itself doesn't change.

Once it's an alias, the old `TearDown` is wrong. Assigning a `system_clock::now()` lambda through the reference replaces whatever `runenv` installed as its default. That default might be a wrapper, a clock frozen at startup, or some other test's fake. Any later test that depends on `runenv::now` would then see a clock this fixture chose, not the real one. I also can't simply copy the runenv default into the test, because that couples the test to how another module works. So the fixture saves the current callable in `SetUp`, before replacing it, and assigns it back in `TearDown`. I'm declaring the saved copy as `std::function<system_clock::time_point()>`. That matches the type the old global had, and `runenv::now` is probably the same type. I still need to check that in `base/runenv.h`. If it turns out to be something else, the member type has to follow it.

One edge case is the ordering inside `SetUp`: the save must happen before the fake is installed, or `TearDown` would just restore the fake. Another is a fatal assertion inside the test body. `TearDown` still runs in that case, so the restore still happens. Copying the `std::function` also copies whatever state its target carries, which is what I want. I don't think anything else in this file reads the clock outside the fixture, but anything else that used to assign `metricsNow` directly needs checking for the same reset habit.

While I'm in this file I'm letting the formatter reflow the case table. The expected cycle time, throughput and WIP list now each sit on their own line, and short cases are split the same way as long ones. The values don't change, including `20 * kDay + 30000000000` for `z` and `10 * kDay + 30000000000` for `y`. Those figures still depend on the fixed time thirty seconds past day 20. The neighbouring test files get the same reflow. The metrics source gets it too, in `sinceNs`, where the saturating subtraction is rewrapped with no change in behaviour.

What the tests need to pin down is unchanged: the per-case cycle mean, throughput and WIP ages under the fixed clock. The new requirement is restoring the clock. The `--since` tests that pass an explicit time to `keepSince` are independent of this. The command-level `--since` tests run the binary and rely on the real clock. They probably catch it if a unit test leaks a fake clock into shared state, though only within one test process.